User-facing message text is written as string literals inline across the code, so the Russian and English wording is scattered through many files. Every message should live in one place. Then the wording can be reviewed and kept consistent, and the mixed languages can be seen and later unified. Behaviour must not change.

In this file, proportional throws an Error with an inline Russian QStringLiteral in two cases. The first is when den is zero: the image has zero width or height, so no proportion exists, and the message includes sourcePath. The second is when the 64-bit product given × num / den falls outside the int32 range. Other files do the same thing in English or Russian: StrToInt, FileList, Error, TargetFolder, the progress window, the target tip, CommandLine and QtDesktop. I'm moving every such text into a Messages header under platform, with namespaces named for the language, ru and en. Each message becomes a small function that takes its arguments.

I'm using functions rather than constants because several messages need arguments, such as the path here. This file calls ru::imageWithoutSize(sourcePath) and ru::newSizeTooLarge(), and it needs the platform/Messages.h include. The arithmetic and range checks stay exactly as they are. A test should confirm that the zero-denominator message still contains the path, and that both texts match their previous wording character for character.